The register tabs of the main window are still empty shells. The clients and payment-codes tabs show nothing, and the orders tab has only its filter row (kind, status, "no date" checkbox, from/to dates) with no list under it. Loading those lists does nothing. The three registers need working lists: filled from the database, filterable, selectable, and usable from the keyboard, by double click and from the popup menu. The date filters should also follow the system's date format and accept a two-digit year. Until this works, the program cannot be used for its main job.

Today the constructor of TPocetna makes the three register tabs itself. The clients and payment-codes tabs are bare QWidgets with only an object name. The orders tab has a single row of filters, which are plain QComboBox and QDateTimeEdit widgets with a fixed "dd.MM.yyyy." display format. LoadClientsList, LoadPaymentCodesList, LoadOrdersList, UpdateSelectionSummary and NalogVrsteChange are empty bodies. LoadOrderKinds and LoadOrderStatuses do query the database, but only to fill the filter boxes and the two option status boxes. So the gap is structural: nothing in this file has a model, a view or event handling for the lists.

I could keep adding list views, models and handlers to this already large file. I would rather give each register its own widget class, built with a reference to the main window: a clients tab, a payment-codes tab and an orders tab. The main window keeps the commands, and the header exposes Orders(), Clients() and PaymentCodes() so the commands can reach the lists. The list events (clicks, key down/up, column click, the popup) are declared on TPocetna, which keeps the command logic in one place while the tab classes own layout and models. The tabs are added in the same order as before with the same captions, and the current index stays 2, so the window opens on the orders tab as it does now.

Much existing code refers to NalogVrste, NalogStatus, BezDatuma, DatumOd and DatumDo as members of TPocetna. DatumOdValue and DatumDoValue are two examples. Rather than rewrite every use, I assign those members from the orders tab right after creating it. That has to happen before anything reads them. BuildOptionsTab still runs afterwards, and LoadOrderStatuses touches both NalogStatus and the option boxes, so it must only run once the whole window is built. I need to check that wherever its definition now lives, it keeps the same index clamping as the version I am taking out of this file. The same goes for LoadOrderKinds with rememberedKind_, and for BezDatumaChange, which enabled or disabled both date edits.

The small helpers U, SetHint, ToQDateTime and FromQDateTime are now needed by several tab files. I move them to a shared widgets header so they are not copied around. DatumOdValue and DatumDoValue still call FromQDateTime, so that header has to be included here.

The date edits become a picker that builds its numeric format from the system short date format. If that format lacks day, month or year altogether, it falls back to "dd.MM.yyyy.". On fixup it writes a short year out in full: years up to 40 become 20xx, and higher ones become 19xx. This only happens when the count of digit groups matches the format's sections and the year has at most two digits. The tab-change handler now runs StraniceChange through Guarded, probably so that a database error while switching tabs is reported instead of escaping the event loop. It still runs only after firstShown_ is set.

Tests should check the following:
- The tab order, captions and starting index are unchanged.
- The aliased filter pointers are the orders tab's own widgets.
- PickerDateFormat handles a locale with month names.
- ExpandYearInText handles "1.2.40", "1.2.41", a four-digit year and a text with a missing part.
- The models' SelectedMask marks exactly the rows of multi-range selections.